When the user cancels a local library scan, the screen stays stuck on "importing" until the whole device query has read every file's tags, which can take a long time for a large folder. Cancelling should stop the scan right away and give the screen back, keeping whatever the scan had already stored.

Today the cancel only sets the atomic scanCancel_. The worker in startImport runs the full deviceSongs query and both database passes regardless. Only the final main-thread hop checks the flag, and there it sets kScanStopped. The tag reader cannot be interrupted, so a slow or huge file keeps the user waiting. I'll replace the bool with a std::stop_source member. Each startImport makes a fresh one and hands its token to the worker. The token goes through LibraryServices::deviceSongs and DeviceMediaLibrary::songsQuery into the tag reader, so the query itself can end mid-file.

A per-scan token is better than a shared flag because a later scan resetting the flag can't revive an earlier worker. On cancel, the main thread does the UI teardown itself: it stops the spinner, sets kScanStopped, clears the count and closes the panel. The completion hop then returns early if a stop was requested. If the stop comes during the query, nothing from it is stored. If it comes after, the database keeps what was stored, though the counted callback stops updating the count. Tests should check that a token stopped before the call makes the examination return at once.